The chart engine tests packed lunar datetime codes against bare numeric thresholds (12000000, 1999999, 20000000) and spells out other encodings by hand: a leap month as month + 20, a year's sexagenary cycle as year − 1863, a term index as 12 × (year − first table year) + month. Nobody can tell what a rule such as "jie1 <= 12000000" means about the calendar, and the same encodings are repeated across several files. I want these rules to read in calendar terms, with each encoding defined once, and every chart to come out exactly as it does now.

In this file, yearPillarShift and solarMonthNumber decide which lunar month a 节 falls in by comparing its datetime code (month × 1000000 + day × 10000 + hour × 100 + minute) against raw numbers. "jie1 <= 12000000" really means the 节 that opens the birth's month-1 window still lies before lunar month 12. "jie2 > 1999999" means the next 节 already lies in month 2 or later. "jie1 > kLeapCodeFloor" means the 节 falls in a leap month. storePillarDay writes m + 20 for the following leap month. loadTermWindow computes the term index by hand, and compute_pillars takes the year cycle as cycle(lunarYear − 1863). Each of these needs the reader to know the packing.

I decode the month once, as code / 1000000, and state each rule in terms of months. The first rule becomes "the month of jie1 is below 12". The second becomes "the month of jie2 is at least 2". The leap test goes through isLeapCode. The +20, the −1863 and the term-index formula go behind leapCodeOf, yearCycleOf and termIndex. I could rename the two floor constants instead, but that keeps the thresholds and their off-by-one fiddling, and the floors only make sense for codes of one exact width. With the month extracted, both floor constants can leave the header. That means every user of kTwelfthMonthFloor and kLeapCodeFloor has to move to the month-based test, and I still need to check for any I have not reached yet. I also add a comment to yearPillarShift explaining why a 立春 counts only inside the birth's own lunar month.

Equivalence needs care. For month 1, "≤ 12000000" and "month < 12" differ only at code 12000000 itself, which would be day 0, and no real date has that. The same holds for "> 12000000" against "month ≥ 12". "> 1999999" and "month ≥ 2" agree exactly. A missing term has code 0, which decodes to month 0 and takes the same branches as before. The leap floor matches isLeapCode as long as no code falls in month 20. That is probably true, but I want to confirm how isLeapCode is defined. One related case differs in form: compute_luck_start builds its index from a literal 1900, not kTableFirstYear, and through termIndex it has to land on the same value.

The other files should get the same treatment: the leap arithmetic in the calendar conversion and display code, years_of_pillar, annualCycleOfAge, and the luck-start shift helper, which I rename so it no longer clashes with this file's yearPillarShift. Tests should fix the behaviour in place today. They should cover a month-1 birth before and after a 立春 that falls in month 12, a month-12 birth around a 立春 that falls in month 1, solar month numbers when jie1 or jie2 lies in a leap month, a pillar-day roll into the leap month, and year pillars and term windows for years at both ends of the table.